The File-command code still carries generated form-designer names: handlers such as New1Click, Open1Click, Openversion1531Click and Version101Click, dialogs numbered OpenDialog1/2/3 and SaveDialog1/2, and PascalCase members and helpers like CurrentFileName, Store.Modified, SetStatus and ReadfromFilev1_5. None of these say what they are for, and they clash with the camelCase used by the main window that calls into them. I want the file commands, their dialogs and the state they touch named for what they do, in the project's usual style, so callers read clearly. Behaviour must stay exactly the same.

Today this file implements the File commands: creation defaults in FormCreate, New/Open/Save/Save As, the two legacy imports, the close query and the file-association writes. The logic is sound, but the names come from a form designer. New1Click and Save1Click name menu items, not actions. Openversion1531Click and Version101Click are close to unreadable. OpenDialog2 and OpenDialog3 hide which import each one serves, and SaveDialog2 says nothing about its purpose. The state members, such as CurrentFileName, Store, View, Options, ScreenFontName and PaintEnabled, and methods like SetBusyCursor and Repaint, are all PascalCase. The main window binds hooks such as repaint, setStatus and windowOuterSize in camelCase, so every call across that boundary switches style.

The need is purely one of naming, so I mean to keep this a rename with no change in behaviour. I could add camelCase wrappers and leave the old names beside them, but that doubles the surface and keeps the bad names alive. I will rename the entry points for what they do: newTree, openTree, saveTree, saveTreeAs, importVersion15 and importVersion10. The lifecycle functions become formCreate and formCloseQuery, the file-association writer becomes writeFileAssociation, and checkModified keeps its meaning. The dialogs become openDialog, saveDialog and one each for the two imports. SaveDialog2 becomes collectFilesDialog, which is probably the command it serves; I still need to check its users before settling on that. The internal helpers follow the same style: autoQualityCheck, refusedFileType, saveCurrentFile, saveSteps and saveAsSteps.

Some things must not move. The registry value names "ScreenFontName", "ScreenFontSize" and "ScreenCharset" are persisted settings, so they stay as string literals even though the members holding them are renamed. The ".kl3" extension, the "kinloom2_file" type and the association key paths are written to the registry and stay too. The prompts interface (Message, OpenFileName, SaveFileName), the QCheck hook, DateStandardization and view.Zoom keep their current names here; whether they get renamed too still needs a look.

There is a trap in checkModified. The AppState version calls a store-level overload that takes the store, the prompts and a save callback. Once both are renamed, they must still resolve by parameter type and not recurse. The same applies to importVersion15 and importVersion10: the legacy-import header declares functions of those names that take an ItemStore. The AppState versions here are distinct overloads, but I should confirm no call becomes ambiguous. The static forward declaration of saveSteps must be renamed together with its definition and with the lambda that uses it in checkModified. In bindTreeFiles, the file hooks become save, read, readVersion15 and readVersion10, and they bind to the renamed readers saveToFile, readFromFile, readVersion15File and readVersion10File.

Everything else has to move in step. The header for these commands needs its declarations renamed. Its comment about saving through Save1Click should name saveTree instead. The legacy header's comments mention OpenDialog2/3, so they should use the new dialog names, and TItemStore becomes ItemStore. AppState, its hooks and file-binding struct, the store and view types, and the reader/writer modules all need matching member renames, along with every menu connection in the main window. The compiler should catch most of this, but comments and doc text it will not.

Tests that call the old names need updating, and since this is a rename they should still pin the same behaviour. An open that fails to read must leave currentFileName empty. An IoError must leave modified as it was. An import must produce an untitled, unmodified tree. A save refused for a name not ending in "kl3" must continue, while a disk error must stop the command. The association writes must stop at the first failure. The font settings must be written before the unsaved-changes prompt on close.